The "is this element met for the first time in the current marking round?" test is written out by hand in two places: collapsing entities and appending relationship members once. The departure-room maximum is also repeated in element removal. I want one shared definition of each so the copies cannot drift apart, with unchanged behaviour.

Today `collapseOrThrow` finds where a relationship sits in `relationshipList` with `listedAt` and calls `seen.mark` on that index. For a relationship the list does not hold, it falls back to `containsPointer` over `incident`. `appendMembersOnce` does the same for entities through a lambda `met`, but with the opposite sense: it returns true when the entity was already met. I am putting a small template beside `IndexMarks` that answers the positive question, "first time?". The call sites then read naturally: push back when it returns true, and for the given members call it only for the marking and ignore the result. Since it uses `listedAt` and `containsPointer`, the header probably needs `Topology.h`, plus `ERData.h` in place of the forward declaration; I still need to confirm where those helpers live. In the removal code, a local `mostDepartureRoom` replaces the two identical max loops.

The edge cases are elements not present in the list at all, which must still be found only once through the linear search, and the negation in `appendMembersOnce`, which is easy to flip by mistake. Tests should check that collapsing entities that share a relationship collects it once. They should also check that `appendMembersOnce` adds neither an already-given member nor an unlisted entity twice.